In the session test, the loop over a row's steps mixes two jobs. A null step means "wait until the server has played its script", but the same wait condition is also checked before every real step. Two separate end-of-row waits also share one elapsed-time clock, and that is hard to follow. I want the wait-for-script logic stated once and reused, with each wait bounded on its own. Test behaviour should stay the same, and the waits should be easier to read and maintain.

Right now each step in `row.steps` starts with a polling loop: it waits up to 5000 ms while `!item && !peer.Wait(0)`. When the step has an item, that condition is false straight away, so the loop does nothing. Only a null item really waits, and then the loop continues. After the steps, a `QElapsedTimer clock` drives a 10000 ms watchdog that waits for `peer.Wait(0)` when `scripted` is set. The same `clock` is restarted further down to wait for the editor's files. The logic is correct but hard to see: the null-item wait is hidden in a shared loop condition, and a single timer is reused for unrelated purposes.

I'll pull the "wait at most ms, keeping the event loop running with `QTest::qWait(10)`, until `peer.Wait(0)`" logic into a local lambda that returns whether the script finished. The null-item branch calls it with 5000 and ignores the result, as it does today. The watchdog expectation calls it with 10000 directly inside `EXPECT_TRUE(!scripted || ...)`. Short-circuiting keeps the old behaviour: no wait at all when the row isn't scripted.

With `clock` gone, the file-content wait switches to its own `QDeadlineTimer end(10000)`. That matches the lambda's style and gives each wait its own deadline. I should check that nothing else uses `clock` and that the `QDeadlineTimer` include is already present. No new test is needed. The existing parameterized rows should pass unchanged, and a row with a null step followed by a real one should still only trigger the real one once the script has played or the 5000 ms have run out.